Job accounting can bill the wrong number of copies. The driver's settings keep the copy count in the job group, but accounting seems to look for it only in the job-options group. A job printed through the driver with several copies is probably billed as one. The existing accounting test hides this because it builds its settings with the copies in the options group.

The billed copies should come from the job group. Settings that keep copies only in the options group should still be read there. When neither group holds them, the job is billed as one copy.

The test fixture's SettingsWithCopies builds one group with kDocumentSettings2, the options group, and puts kCopies in it. So every accounting test so far feeds copies where the driver's own settings do not keep them. The accounting code probably reads copies only from that group, and that is why the tests pass. A real job carries its copies under kDocumentSettings, so those copies go unread and the job is likely billed as one. I still need to look at how the hook's BeginJob finds the count. The shared setting lookup the other work relies on may be the place to fix it, but I need to confirm that.

In the test support, I want one helper that can build settings with any groups in a chosen order. Settings takes a list of (group id, copies) pairs and creates one composite per pair, each with a kCopies value. SettingsWithCopies becomes a thin wrapper that uses the job group, so the existing tests describe the real layout. I prefer this to adding a second fixed helper for the options group, because the important case is both groups present and one helper covers it. It needs <vector> and <utility>, plus a using-declaration for kDocumentSettings.

The edge cases decide the precedence. With only the job group, the job group's copies are billed. With only the options group, its copies are billed. With both, the job group wins. I list the options group first in that case on purpose, so a lookup that just takes the first group holding kCopies fails the test. With no group, the job is billed as one copy. This precedence differs from the rendering choices elsewhere, where the options' value counts when both hold one. I keep copies job-first because that is where the driver stores them.

The test runs each case in a loop under SCOPED_TRACE. Each case reinstalls the fake accounting library, installs the settings on the instance, and runs BeginJob and EndJob with a plain DOCINFOW. It asserts that a call was recorded, then reads the 16-bit value at offset 10 of the first call's record and checks it against the expected copies: 4, 6, 4 and 1. The end-to-end test with the loaded module should confirm the same thing through DrvDocumentEvent.